The worst-case play benchmark only measures the full field with the backdrop dip or without it. It never measures frames during the end-of-round fade, which blends the whole field over black and may cost more. The front-end screens also report allocations without saying which functions made them. I want both covered, so that slow frames and stray allocations can be found.

Right now measureWorstCase takes only a dip flag. WorstCaseField::refill always sets end_counter to -1, so the fade is never drawn during measurement. I'll add a fade flag beside dip and pass it down to refill. When fade is set, refill cycles end_counter through the fade range; otherwise it stays at -1. runPlayFrame increments both counters before drawing, so the value given to refill must be one less than the value I want drawn. The fade run should keep the dip on, so it measures the heaviest combination, and the round takes no input while fading. Every caller has to pass the new argument, and a new table row reports the fade case without a target.

For the screens, I'll declare a tracing pass beside measureFrontEnd. It takes a label and the first screen_timer value, runs a single frontEndPass with call stacks recorded, and prints the allocation count grouped by caller. I chose a separate pass instead of adding tracing to the timed loop so that tracing overhead stays out of the measured frames.